Saving, loading and replays do nothing today. The Game's save and load slots are empty, and the per-frame save, load and replay steps are stubs. Players cannot save a game under a name and load it back, and no one can record a session's input and play it back. We want named saves kept in the program folder's "Saves" folder, and recordings whose playback reproduces the original run, random draws included. A save that fails partway must never ruin an existing save of the same name. A load that fails must leave the game in a playable level.

Right now `Game::Save` and `Game::Load` have empty bodies. `RunReplayWriteRequest`, `RunReplayReadRequest`, `RunSaveLoadRequest`, `PlayBackFrame` and `RecordFrame` are empty too. The header comment admits that with no request each of them does nothing. The frame already calls these three run steps at its start, so the hooks exist but nothing can reach them. `ListSaveFiles` skips directories and system files and nothing else. The random generator can be seeded but its state cannot be read.

I'll route saving and loading through requests that are served at the start of the next frame. Acting the moment a script asks would risk tearing down the level in the middle of an update. The requests share a single request code, so a later request replaces an earlier one, and each path keeps its last value. All of them are refused during a network game, because a local load there would break the shared session. Names are treated as bare names: only the last path component counts. Empty, "." and ".." are refused with one line. `GetSavePath` returns an empty string for a refused name, which keeps that rule testable on its own. I won't create the Saves folder. The listing code already assumes it may be missing, and if it is missing nothing should happen.

The state itself goes into `SaveState` and `LoadState`. The object slots `Save` and `Load` simply forward to them. The state covers collision actors and engine, the current level, frame time, resolution, level indices, flags, GUI state, title, active camera, next object id and the physics engine. Writing straight onto the target would destroy a good save if the write fails. So I write to "~" + name + ".saving" beside the target and rename it over the target only once it is complete. The listing must skip such names, which is why `ListSaveFiles` gains the `IsSaveInProgressName` check. This needs rename and remove helpers in the platform layer. The POSIX rename replaces an existing target, but I still need to check that every platform backend overwrites the same way. On the load side, a state that fails to read keeps its reason in `loadError`. It is then recovered by building a level of the stored index, or the index before the load if none was stored, on a fresh physics engine.

For replays, recording saves the starting state at the next frame start and keeps each frame's input. The data are written when recording ends. Frame input alone would not reproduce a run that draws random numbers, so I record the generator state from the moment the starting state was saved, using a new `GetRandomGeneratorState`. The comment on that function makes clear that seeding with the value continues the sequence. Playback first keeps the current state as a snapshot, then loads the recording's starting state and substitutes the recorded input and time step for each frame. When playback stops, through the stop key, the last frame or `EndReplay`, the snapshot is restored a frame later so teardown never happens mid-frame. Recording is refused while replaying.

The edge cases: the replay file holds the frames but the last, followed by the random state, and it may carry no random state at all, which is why `replayRandomStateKnown` exists. `ReadReplayData` appends frames, but on data that don't hold what they claim it must return false and leave the frame list untouched.

Tests should cover `GetSavePath` on nested paths, empty names, "." and "..". They should check that `IsSaveInProgressName` and the listings skip in-progress files. Using the save-written hook to mark a save failed should leave an existing target intact. Truncated replay data should be rejected with the frames unchanged. A write-then-read of replay data should round-trip the frames. Finally, a later request should replace an earlier one.